The shared menu state still carries the message dialog's and file chooser's in-out values: type, text, colour, answer, the window centre, and the chooser's mode, path, extension, title and result. Those values have nothing to do with the menu or the editing state. Because of this, callers and tests have to poke fields on the global state before showing a dialog and read the answer back from it afterwards. The dialog values should be kept apart from the menu state. Callers should pass what a dialog needs and get its answer back directly, and tests should be able to reset the dialog values on their own.

Today MenuState holds the menu items, the system block, the file image and the editing flags such as CurrentItemIndex, ItemChanged and IgnoreListClick. It also holds a block of message-dialog fields (MessageType, MessageText, MessageColor, MessageAnswer, FormCenterX/Y) and file-chooser fields (FileDialogMode, FileDialogPath, FileDialogExtension, FileDialogTitle, FileDialogResult). Ask writes into ovn::Shared() and reads MessageAnswer back. ShowFileChooser takes only the owner window, so its callers must fill in the state beforehand. The dialogs' Form_Load reads the same struct. The coupling means the model header has to describe dialog plumbing, and ovn::ResetMenuState silently resets dialog values too.

I'll move those fields into their own struct in the dialogs layer, in dialogs/DialogValues.h, reached through a Values() accessor with a ResetDialogValues() for tests. Keeping them in a single value holder shared by both dialogs matches how the forms already read their inputs in Form_Load. Passing everything as constructor arguments would change every form's shape, so I'm not doing that. Ask stays the entry point and also takes the owner's centre from ui::Form::CenterTwips when the owner is a form. ShowFileChooser becomes ChooseMenuFile, which takes mode, directory and extension and returns the result. That way no caller has to touch globals before or after. The title isn't a parameter, and the chooser falls back to its default caption when the title is empty. ReportStartupFailure should use the named kOk rather than a bare 0.

In this file, MenuState loses the dialog block and the header comments stop mentioning shared window values. I'll also re-align the size-constant comments while I'm in there. The dialogs and Dialogs.cpp must stop including model/MenuModel.h where they only used it for these fields. The save/read mode constants move out of the chooser's anonymous namespace so tests can use kSaveMode and kReadMode. Tests need to call ResetDialogValues() in SetUp alongside ResetMenuState. They should drive the chooser through ChooseMenuFile and check that a pre-set MessageAnswer stays untouched when the message window is closed without a button.